The co-payment rate type and the fee rounding rules (copayment, reduction at a percent, long-term) live with the generic table and currency code, though they are fee-specific. Move them into the fee layer so the table library stays domain-free, keeping every calculation's behaviour the same.

Today the tests, the window calculations and the rate tables all spell tables::Rate, tables::outcomesOf and tables::rateForOutcome. The rounding helpers are static members of tables::Currency: copayment, reducedAt, longTerm. These are rules of the fee calculation, not of decimal currency, so they belong beside the fee code. I am moving Rate with its weight helpers, plus the three rounding functions, into the fees namespace under a fees/Rate.h header. Currency keeps only arithmetic and text conversion. The rounding still throws tables::OverflowError on overflow, so callers and the fuzzer keep catching that type.

Every user has to follow. The calculation header swaps its include. Code inside namespace fees drops the prefix. The press files call reducedAt and longTerm unqualified. The receipt test and the fuzzer call fees::copayment and friends. In this test file, the fixtures threeTenths and wholeTotal become fees::Rate, and the outcome counts, 44 for multisite and 53 for sprainentry, are still checked through fees::outcomesOf. Those counts must not change.